While a job loads with animation, the dialog says nothing about how far the drawing has got. The status line should report, as it goes, how many animation steps have passed and how much delay they add up to. Each new load should count from zero.

Today InterruptibleScreen only knows whether it is stopped. Pause returns at once when stopped. Otherwise it waits, or with zero milliseconds it just processes events. Resume does nothing but clear m_stopped. Nothing counts the pauses, so the dialog has nothing to show as a load progresses. I'll add a count of pauses begun and a running sum of their delays. Each Pause that is not skipped will report both through a callback. I'm using a std::function handler rather than a Qt signal or polling. The screen is a plain Screen subclass, and the dialog can bind a lambda that feeds its own OnAnimationStep.

Resume runs at the start and end of a load, so it is where the counts go back to zero. That means it moves out of line. Edge cases come next. A stopped screen must not count, so the increment goes after the m_stopped check. Zero-millisecond pauses still count as steps. The counters are 64-bit so long jobs cannot overflow them. Tests should pin down that the counts start over after Resume, that no steps are counted after Stop, and that the sum matches the delays passed in.